The serial port setup in the communications window (TF_com::Button2Click) and in the settings window (TF_SET1::Button1Click) is the same block of code written out twice. It lists the port box entries, opens the port setup dialog on the display's port and rate, and writes the user's choice back. I want one shared routine so both screens stay in step when that logic changes.

Today TF_com::Button2Click gathers the item texts of m_ports into a list. It builds a PortSetupDialog on fromGbk(d.SerialPort) and PortSettings::appliedBaudRate(d.BaudRate) and runs it through m_runModal. On acceptance it stores the port name (only if it is non-empty) and the baud rate into the DisplayRecord. TF_SET1::Button1Click does exactly the same, then calls storeLinkSettings. I'll move this into a static on PortSetupDialog itself. The dialog already owns the list of rates, and both callers hold a QComboBox and a modal runner. The static takes the display, the combo box, the runModal function and a parent, and returns false on Cancel.

The caller's side effects have to stay outside the helper. In TF_com, ApplayCom and the status panel update still run inside the try block after the helper returns. In TF_SET1, storeLinkSettings runs only on acceptance. The header now needs records.h and functional. A test should pin down two things. Cancel leaves SerialPort and BaudRate untouched and returns false. An empty port choice keeps the old port but still updates the rate.